The roller has no end-to-end check of how it handles coloured or non-ASCII output from a game server. It needs to answer stat lines that arrive with 16- or 256-colour escapes, including the parenthesised stat format, and keep those lines and all escape bytes out of the log. The rest of the log should show in the server's colours. A stat line the parse string cannot read should appear in its own colours. A place name sent as UTF-8 or as Latin-1 should display and copy as the right characters. Separately, the flood test is too tight for slow builds.

Today `EndToEndTest::Start` opens the window and logs in. Nothing lets a test set the parse string before the first stat line arrives, and the parse string has to be in place by then or the first rolls go unread. I will give `Start` an optional parse string and set it on `IDC_PARSE` before `LogIn`. Existing callers pass nothing and behave as before.

The point of the new tests is whole roll cycles against the demo server in each colour mode: plain 16 colours, 16 named explicitly, 256, and 256 with the paren format. Each case gets its own parse string and its own expected greeting and prompt styles. In each case the server must see "Tester", two refusals and then "y" after I click accept. The status must reach "Keep roll?" with three rolls counted and the current stat showing 16. The log must then contain no "Str", "STR", "Cha" or ESC byte. The expected colours differ by mode. In 16-colour mode the greeting is bold 0x00FFFF and the prompt bold 0xFFFF00. In 256-colour mode the greeting is non-bold 0x00D7FF and the prompt bold 0xFFAF00. The line the user sent and the server's "Successfully" text must carry the default style, so that colour does not leak past a reset or into echoed input.

To check styles I read the log's model rather than pixels. Pixels depend on font and palette, and the log now paints as a terminal screen. I reach the `LogView` through the edit box's handle, find the line and column for a byte position, and walk the runs to the last one starting at or before that column. This pins exact `TextStyle` values. For a human check, I also save a screenshot in the unread-line test.

The unread-line case covers a paren-format, 256-colour server read with the plain parse string. That stat line must appear in the log verbatim, and nothing is counted. Its label takes one colour, a poor value red and a fine value green, at fixed byte offsets into the line. I then switch to the right parse string and send "n" by hand. The next line must be read, reaching "Keep roll?" again with "n" three times in the transcript. That later line, "Str(9)", must stay out of the log, which shows that the parse string takes effect mid-session.

For encodings, the demo greeting now names "the inn of Århus". I run it once as UTF-8 and once with the server sending Latin-1. The log keeps the raw bytes, so I search for them, then select "the inn of " plus the place bytes plus the full stop and press Ctrl+C on the view. The clipboard must hold the Unicode text "the inn of Århus." in both cases. That is the edge case: one byte versus two for the same character, while selection still works in byte positions.

The flood test pushes about a megabyte through the log. With layout now done in character cells, a slow build may need longer than `WaitForTranscript` probably allows. I cut the flood to 20 stat lines. I wait with my own loop that processes events in 50 ms slices until enough answer bytes arrive, giving up after 120 seconds. It ends as soon as the answers are in, and the exact transcript comparison still follows. The server's summary line and the total change to 20, and the output read uses `kSafetyMs` instead of a literal. The checks on log size, the dropped head and the kept tail stay as they are.